The test names in the game-type dialog tests are in English. The rest of the test code is in Portuguese: fixtures, variables and helpers, plus some test names elsewhere such as CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar. The case label that PrintTo writes for the parameterised OK test also uses the English word "Type". This mix makes the suite harder to read and to filter by name. The test names and that printed label should be in Portuguese, matching the project's convention. The assertions and the behaviour being tested must stay exactly as they are.

Right now the DialogoTipoJogo fixture has five TEST_F cases with English names. ExitAtStartUpAsksAndNoKeepsTheDialogOpen checks that exit at start-up asks and that "no" keeps the dialog open. YesToQuitAsksOnceWhileTheProgramEnds checks the yes-to-quit path. CloseLaterOnlyClosesAndKeepsTheRadioButtons and WindowCloseOnlyHidesAndStartUpBehaviourStays cover the two ways of closing. EscapeDoesNothing covers the Escape key. The parameterised DialogoTipoJogoOK suite has OkSetsTheTypeArrangesThePanelAndStartsTheClock, and its PrintTo for CasoTipo writes "Type" followed by the type number. Everything around these names is already Portuguese: dialogo, mensageiro, encerramentos, executa, pasta and so on. The problem is only the language of the names. The logic is fine.

I'll translate each name into Portuguese CamelCase that keeps its meaning, because the name is the only documentation some of these cases have. That gives SairNoInicioPerguntaENaoMantemODialogoAberto, SimParaSairPerguntaUmaVezEnquantoOProgramaAcaba, FecharDepoisSoFechaEMantemOsBotoesDeOpcao, FecharAJanelaSoEscondeEOComportamentoDoInicioFica, EscapeNaoFazNada and OkDefineOTipoArrumaOPainelEIniciaORelogio. The PrintTo label changes from "Type" to "Tipo". A shorter alternative would be numbered or abbreviated names. I'm rejecting that, because a failing test's name should say what broke without opening the file. For the same reason I keep the fixture and suite names DialogoTipoJogo and DialogoTipoJogoOK unchanged. They are already Portuguese, and renaming them would break existing filters for no gain.

One edge case needs a careful look. PrintTo output ends up in test listings, and test names end up in any CI filter that matches on them, so I need to check whether a filter somewhere matches on the old English names. If one does, it must be updated in the same change. Names also have to stay valid gtest identifiers. They must avoid underscores, which gtest discourages in test names, and must not use accented letters. Writing "Nao", "So" and "Inicio" without accents keeps them ASCII.

The same convention is being applied to the neighbouring test files in the same change: the preferences, import, card, new-set and window-page tests, along with their parameter labels. This file should match them in style, including the identical "Tipo" label in PrintTo. No assertion, setup or comment changes here. Behaviour should stay identical, so the existing tests are the check: they should still pass, and the listing should show the new Portuguese names with the "Tipo" parameter value.